The code that reads captured data from the monitor driver in chunks exists twice: once where a capture is saved to a file, and once in the monitor thread that feeds the ring buffer. The two copies have drifted apart. They handle a short or empty read differently and count the remaining length differently. One shared way of pulling data from the driver is wanted, so both paths behave the same and fixes land in one place.

Today `WriteFromDriver` and `DrainDriver` each run their own copy of the same loop. Each takes up to `protocol::kMaxReadChunk` bytes, packs the count into a four-byte buffer, and calls `IOCTL_ZEB_READ_MONITOR_DATA` through `win32::DeviceIoControl`. After that they differ. The save path clamps `returned` to the chunk, stops quietly on a zero-byte read, and subtracts the bytes actually returned. The drain path pushes only when `returned > 0` but always subtracts the full chunk. So a short read is counted one way when saving and another way when draining. I want one reader that does the chunking and the ioctl, hands each received piece to a caller-supplied sink, and reports how the read ended: complete, the read call failed, or the sink refused a piece. The sink returns a bool, so the save path can pass `writer.Write` and the drain path can push to the ring and signal `DataEvent` on success.

Each caller keeps its own policy by switching on the result. When saving, a read failure still shows the Win32 error and returns true, so what was written is kept. A writer refusal returns false. When draining, a read failure sets `kStatusSystemCallFailed`. A refusal calls `SetStopRequest` and picks `kStatusAppRingOverrun` or `kStatusAppBufferFull` from `ring.Overrun()`, as it does now. A final `return false` after each switch covers an unexpected enum value. Both files drop `<cstring>` and include the new header. `monitor_threads` also drops `<array>`. Whether `<array>` and `<algorithm>` are still needed in the save file needs a check. Tests should pin down how a zero-byte or short read is treated, because the two old copies disagreed on exactly that. They should also check that a sink refusal stops the read at once, and that a failure partway through still leaves the pieces already delivered with the sink.